Ingesting a single message commits once per row it writes: the sender's interaction, the memory, its facts, preferences and relationships each pay for their own commit. That makes one message slow, and a crash mid-message can leave some of it written. One message should be written in one transaction with one commit. A failed step should keep what the steps before it wrote, and a failed commit should keep nothing. Batch ingestion should still work and still publish its vectors only after its commit. Every 100th stored message should still trigger a consolidation cycle.

Today only `ingest_many` opens a write transaction. It installs a `BatchContext` in the thread-local `batch_of_thread_`, defers vector index changes into `index_changes`, and counts stored messages in `batch.stored`. After the commit it replays the index changes and adds the count to `stored_ingestions_`. `count_stored_ingestion` handles two cases. Inside a batch it returns the shared count plus the local one. Outside a batch it does a `fetch_add`. A lone `ingest` runs with no batch, so every write commits on its own.

I want `ingest` to reuse the same machinery with a single-message batch. First, the context struct has to move out of this file into a shared header, because the ingest code lives elsewhere and needs to build one. Second, the post-commit publishing step becomes its own function, `publish_batch`, so both paths call it. Third, `ingest_many` should call the bare steps, `ingest_steps`, rather than `ingest`. `ingest` also delegates when it already finds a batch on the thread, so the direct call mainly makes the intent plain.

The counting is the subtle part. For a single message I don't want to defer the count until commit. The 100th-message consolidation check depends on the number `count_stored_ingestion` returns. Concurrent single-message ingests should each see a distinct number, as they do today with `fetch_add`. So in `single_message` mode I still bump `batch->stored`, which the caller uses to decide whether memory changed. I also `fetch_add` the shared counter immediately. `publish_batch` then has to skip adding `batch.stored` for single-message batches, or the count would double. If the commit fails, the caller subtracts `batch.stored` back out. Multi-message batches keep the old load-plus-local behaviour and publish the count at the end.

Tests should pin several things down. Repeated single ingests must advance the stored count by exactly one each, and consolidation must still fire on the 100th. A failed commit must leave the count and the vector index unchanged. A batch must still publish its vectors and count only after a successful commit. A duplicate message must not bump the count.